In the JulianDay round-trip test, the continuation lines of the braced `CalendarTime` initializer are indented two columns short of the opening brace after `time{`. This is a whitespace-only fix: align them so the test file matches the project's formatting style and passes formatter checks cleanly.

The test BackToTheRecordRoundsToTheSecond builds a `CalendarTime` with a braced initializer. The first element, 2026, sits on the same line as `time{`. The remaining elements sit on continuation lines that start two columns left of where that first element begins. Those elements are the month 3, a 0, the day 29, the three `static_cast<uint16_t>` hour, minute and second values derived from `second`, and a trailing 0. A clang-format style that aligns arguments after an open bracket would put each continuation under the 2026, so a formatter run would rewrite this block. It is probably what flags it now.

I'll shift those seven continuation lines right by two spaces and change nothing else. The values, their order, the loop stepping `second` by 7 up to 86400, and the assertions on `TimeAtJulianDay(JulianDayAt(time))` all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing round-trip assertions on the second count and `back.day == 29` should still hold as before.